Looking up one child's trouble sentences in a file currently needs the whole practice record as full entries, with every user, file and sentence as its own string. That costs memory and time on large records. The trouble history should come from the compactly read record instead, with the same results.

Right now TroubleHistory::of takes a vector of PracticeEntry. It runs isAttemptOf on every entry and adds the matching ones, and the RecordReader in TroubleSentences returns that same vector. The record reader now produces PracticeRecordContents, where user, file and sentence are RecordedEntry::Text numbers, so I switch of() and RecordReader to that type. Building full PracticeEntry objects just to throw most of them away would waste the compact form. Instead I look up the user's text once with record.find, and if it is missing I return an empty history. Each other entry is then checked by comparing numbers. File names still have to match case-insensitively, so I can't compare file numbers directly. I cache a case-insensitive comparison for each distinct file text in a QHash.

To add from texts I need an add overload taking sentence, redAnswers and helps. The old add(PracticeEntry) forwards to it, so clamping negatives and keeping only the last AttemptsCounted attempts stay in one place. The header now includes the record reader's header in place of practiceentry.h. isAttemptOf still takes a PracticeEntry, so that type probably still comes in through the new include. Callers and test readers have to supply PracticeRecordContents. Tests should pin down a few cases: a user absent from the record gives no trouble, file names match in any case, only finished sentences count, and only the last three attempts count.